Several commands that let the user pick one existing file repeat the same code: extending the logbook, appending a lift file, converting lifts to waypoints. Each builds the dialog request by hand, takes the first chosen path, and some keep private copies of the same-file check and the line-copy helper. The copies can drift apart and make every command longer than it needs to be. Each command should keep its exact titles, filters and messages, and share one definition of this logic.

Today commandExtendLogbook fills a FileDialogRequest field by field: title, filter, default extension "log", settings.logbookDir as the start directory, mustExist set. It calls ui.chooseFiles, returns false when the list is empty, and otherwise takes chosen.front(). In its anonymous namespace the file also has its own copyLines, which copies line by line through an atomic TextWriter, and its own sameFile, which compares the strings and then falls back on std::filesystem::equivalent. The lift database file holds almost identical copies of both helpers, and commandLiftsToWpt repeats the dialog code. That duplication is the whole problem.

I move copyLines into the text-file module and declare it in that header, so both callers link to one definition with the same behaviour, atomic replacement and false on an incomplete write. sameFile probably belongs with the path utilities, which is why this file now includes formats/file_paths.h; I need to confirm it is exported there with the same semantics. For the dialog I add a small helper in app/file_choice.h that takes the title, filter, extension, initial directory and one further string. These commands leave that last string empty. The helper returns an optional path, so each caller checks for empty and dereferences, in place of indexing a vector. This is simpler than giving every command its own wrapper around chooseFiles.

The behaviour must not change. Cancelling still returns false. The check that refuses to extend the logbook with itself still runs before any work. mustExist still has to be set inside the helper. Tests should cover that cancelling yields false, that choosing the main logbook gives the exclamation message, and that copyLines still writes CR LF and leaves the target untouched when a write fails.